When the install journal saves or restores the product's uninstall key, it switches the backup/restore privileges on and then off around the registry call. For root, which runs with those capabilities already effective, this drops capabilities it had from the start, and later file operations then lack the rights they need. The process's capabilities should be exactly as they were before once the key has been saved or restored. There also needs to be a way to ask whether a named privilege is currently on.

Right now EnablePrivilege maps "SeBackupPrivilege" to CAP_DAC_READ_SEARCH and "SeRestorePrivilege" to CAP_DAC_OVERRIDE plus CAP_FOWNER. It raises or lowers those effective capabilities, and it returns false for any other name. Nothing reports the current state, so a caller can't know whether to lower a privilege again afterwards. That is how root loses effective capabilities after a registry save. I'll move the name-to-capability lookup into a helper that both functions share. Then I'll add PrivilegeEnabled, which returns true only when every capability of the privilege is effective. So Restore with only CAP_DAC_OVERRIDE set counts as off. An unknown name, an empty name, or a failed cap_get_proc also gives false. The journal code can then use a small scope guard that enables the privilege only when it wasn't already on, and disables it only in that case. I prefer that to always enabling and disabling.

In this file I'll add a test run in a child process, because it changes the capabilities. The test is skipped unless all three capabilities are permitted. It clears the three capabilities from the effective set and checks that neither privilege reads as enabled. Then it enables Backup and checks that Restore is still off. It sets CAP_DAC_OVERRIDE alone and expects Restore to be off, then adds CAP_FOWNER and expects it on. Last, it checks that an unknown name and "" are false. Each failure returns its own exit code so I can tell which step broke.